Opening the space status window is slow on a large database. Before the window appears, it fills its six filter drop-downs (area class, media type, media style, size, position, route), and each of these needs a pass over every space. Each query also works out the latest contract for every matching space, even though only a screenful of rows is ever looked at. The window should open at once, and a query should come back quickly. The rows, values, statuses and sort orders shown must stay exactly the same, and anything already typed into a filter box must be kept.

Today the constructor of TfrmGGPStu calls ggpmain::ReadFilterLists as soon as m_list exists, and pushes the results into cmbAddress, cmbMideaType, cmbMideaStyle, cmbSize, cmbDPosition and cmbDRoute with ReplaceListItems. So every opening of the window pays for those scans, even when the user never touches a filter. ReadyClassData builds ggpstu::StatusListQuery, which wraps the TGGP select in ggpstatus::WithLatestContract, and passes the whole thing to m_list->setSql. That means the latest-contract subquery runs for every space that passes the filters.

For the filter lists, I will defer the read rather than cache it. A cache would go stale and still costs time on the first open. I install the form as event filter on each of the six boxes and on their line edits, and on the first FocusIn or MouseButtonPress I call a single fill routine. That routine sets m_filterListsRead first and removes the filters before calling ReadFilterLists. This way, the focus changes it might cause cannot call it a second time, and later events pass through untouched. The new check in eventFilter does not look at which object was watched. So any object the form filters could start the fill. That is harmless, because it runs only once. Using box->lineEdit() assumes all six boxes are editable, which I need to confirm. A keyboard tab into a box also counts as use, because FocusIn covers it. Text typed before the lists arrive should survive, which depends on ReplaceListItems keeping the edit text. I still need to look at that.

For the listing, I split the statement in the ggpstu data module. StatusListRows is the plain TGGP select with its class, text and status conditions, and WithLatestContract wraps any set of those rows. StatusListQuery stays, as the composition of the two, so the whole statement still exists for comparison. ReadyClassData then calls m_list->setJoinedRows with the rows and the wrapper, so the recordset can list the spaces first and join contracts only for the rows it reads. That recordset support probably comes with the same work and needs its own tests. m_listedAt, the failed-open handling and the PubStart/PubEnd field lookups stay the same.

The risky cases are the ones the join treats differently. These are spaces with no contract, latest lines whose contract row has been deleted, null PubContent, and sorting by a contract column, which needs all the joined values at once.

The tests should pin down two things. First, the list equals the whole StatusListQuery row by row and type by type under All, Idle, Booked and Publishing, on a database large enough to page, and also when sorted by a space column and by a contract column. Second, the filter lists are unread after opening and filled after first use, with typed text kept.